Our JSON writers hand out text even when a value holds a number that JSON cannot represent: NaN, infinity or negative infinity. Qt silently writes these as null, and our own strict reader then refuses that null. A single such number therefore makes a whole stored file unreadable, and nobody learns why. The canonical file writer and the compact one-line writer should refuse such values instead. They should report which key or array index, from the outside in, holds the bad number, so the caller can react or log it.

Today `canonicalJson` on an object or an array just builds a QJsonDocument and returns `toJson(Indented)`, and `compactJson` walks the value with `appendValue`. Neither looks at the numbers. When QJsonDocument meets a non-finite double it emits null. The reader requires fields to be present and non-null with the right type, so the file we just wrote fails to load. Patching the reader to accept null would go against its strict contract. Clamping or replacing the number inside the writer would invent data. So the writers should fail, and each record that can hold such a number decides on its own replacement before writing.

I'll add a recursive check that finds the first non-finite double, descending into arrays by index and objects by key. Object iteration in QJsonObject follows sorted key order, which is why the first bad number reported is deterministic. The check returns an error carrying a path list and a description, and the error gains a `message()` that joins the path with dots before the description. All three writers run this check first and return an Expected with that error instead of the plain bytes or string. Finite extremes like 1e308 and -0.0, nulls, and the string "nan" must pass untouched.

The signature change ripples to every caller. `AssistantBlock::fromJson` builds tool-use input with `compactJson`, and there I map the encode error into a corrupted-data DecodeError under the input key. Tests that used the plain results now call `.value()`, and other callers of these writers probably need the same adjustment. A test should cover NaN, +inf and -inf nested inside an object and inside an array, and check the exact paths ("b","c","1" and "0","x") and the "b.c.1:" message prefix. It should also check that a bare top-level number gives an empty path.